The ZQ360X frame tests carry their own private copies of the chip's CRC-32 and little-endian field reading. They should check frames with the same chip arithmetic the rest of the project uses, so the tests and the code under test cannot quietly drift apart.

Right now the test file defines chipCrc as a bit-by-bit reflected CRC-32. It uses polynomial 0xEDB88320, starts at 0 and applies no final XOR. Next to it, le32 assembles four bytes little-endian from a given offset. The shared arithmetic header already has crc32 with exactly that definition, and it appears to offer an le(bytes, at, count) reader. So the test is duplicating logic that should be defined once. The virtual ZQ350X console is being moved off its own CRC-16 helper onto the shared crc16 in the same way.

I keep chipCrc and le32 as thin local wrappers that forward to chipside::crc32 and chipside::le with a count of 4, rather than renaming every call site in the tests. That keeps the test bodies untouched.

The tests should still pass unchanged. If one fails, the shared code is probably not the same as the old copies. The likely places are the initial value, the final XOR, and whether le reads bytes in little-endian order. I still need to confirm that le returns a quint32 and behaves the same at every offset the tests use.